Under today's interface (API version 2), the status line counts the weighted length of the post and shows how many characters are left. It says nothing about links, and the service charges more for posts that hold one. Users find this out only after posting. When the text holds a link, the status line's tool tip and accessible description should say that the service charges more for posts with links, without naming a price because prices change. The note must go away when the link does. The classic interface should not show it at all.

Right now FlatEdit1KeyUp, when the client is on API version 2, calls WeightedLength on the text. If logged in, it sets the status to the limit minus the weight plus " characters left.", and it cuts the text with CutToWeight if the weight is over WeightedLimit. WeightedLength must already recognise links to weigh them, so the knowledge of whether a link is present exists but is thrown away. I will have WeightedLength report it through an optional bool out-parameter. Scanning the text again for links in the key handler would risk disagreeing with the weighting about what counts as a link. The note goes in the second argument to setStatus, which I expect sets the label's tool tip and accessible description. I need to check that setStatus takes that argument and clears both when it is given an empty string. Otherwise a stale note would stay after the link is deleted.

The edge cases come from whatever link detection WeightedLength uses. A bare domain like github.com/owner/repo should count, and so should a URL with a scheme. "5.30" must not count. Neither must localhost:8080, which has no known domain. The version 1 branch does not change, so it never carries a note. The note names no price, on purpose.

The test is data-driven, covering a bare link, a scheme link, no link, an unknown domain, and the classic interface. For each case it sets VAZIV_API_VERSION, writes a login so the status line shows, types the text, and triggers a key release. It then checks that the label still ends in " characters left." and that the tool tip and accessible description both equal the exact sentence, or are empty. Finally it replaces the text with one that has no link and checks that both fields are cleared.